A user who deliberately makes the store file read-only (for example 0400 or 0444) should get a clear start-up error saying the database cannot be written, with the SQLite text "attempt to write a readonly database". The program must not quietly make the file writable again while tightening its permissions. The user's own read-only choice has to survive a failed start. Once the user makes the file writable again, setup should start normally and narrow the mode to the user alone. This matters because the user's chosen mode should be respected, and the failure should name its real cause.

The start-up narrowing of the store's permissions probably used a fixed user read-write mode. If so, a store the user had set to read-only would come out writable, and setup would then either succeed against the user's intent or fail somewhere less clear. The narrowing now only removes the group's and others' bits and leaves the user's own bits alone: 0444 becomes 0400 and 0644 becomes 0600. A unit test elsewhere covers that rule for make_store_private. What is still missing is a test at the level of setup itself: a read-only store makes setup fail with SQLite's "attempt to write a readonly database", and the file's mode afterwards is 0400, not something writable.

The hard part is that test suites often run as root, and root writes through any file mode. A read-only file would then open and write without complaint, and the test would check nothing. I can't call setuid in the test process, because dropping privileges can't be undone and would spoil every later test in the same gtest binary. So I fork. When the effective uid is 0, the parent first lchowns the whole temp tree to nobody (uid and gid 65534). The child then calls setgroups, setgid and setuid to nobody and exits with 2 if any of them fails. It builds a FakeApp, runs shell::setup and writes the error text, or nothing on success, into a pipe. The parent reads the pipe and waits for the child. If the child did not exit cleanly it returns "the child failed", so a privilege-drop failure can't pass as a successful empty answer. When the run is not root, the chown and the privilege drop are skipped and the child runs as the current user.

The test first runs setup once in-process so a real store exists. It then loops over 0400 and 0444, and each mode must give the readonly error and leave 0400 behind. The 0444 case is the one that shows the narrowing takes others' and the group's read bits without touching the user's. Streaming the octal mode into each expectation's message tells me which case failed.

Last, the test makes the store 0644 and runs setup in the child again. It should answer with an empty string, and the mode should be 0600. That shows that a user who fixes the permissions recovers, and that the ordinary narrowing still happens. Adding the test needs grp.h, sys/wait.h and unistd.h.